At the designed client-area size, the window's layout has problems nobody catches. Some controls may stick out of the frame or page they sit on, shown siblings may overlap each other, and some captions may be too wide for their button, label or group box. On the "高级功能" tab in particular, the option page area and the row of frames beneath it are placed too tightly. I want the designed canvas checked automatically with the meter page built in, so geometry and caption-fit regressions get caught. I also want the page-2 layout adjusted so that everything fits.

The current layout tests look at tab behaviour: the selected page stays in view on resize, and pages sit below the strip inside the tab control. Nothing checks the controls themselves. When I place a frame, a button or a label by hand from the design constants, it can overhang its parent or land on top of a neighbour, and no test notices. On page 2, optionPageArea runs 548 high from y 8, and buildPage2 starts the engineering frame at the area's bottom plus 12. Those two values take up vertical room that the frames below probably need.

I'll add a test that builds the window with a MeterPage attached, so meter controls are included, then starts it up and confirms the client area equals design::clientArea. It walks ProportionalLayout::controls and skips hidden widgets. It also skips children of a TabControl, because the control switches pages rather than laying them out. For each remaining control it checks three things. The geometry must fit inside the parent's rect. No shown sibling with the same parent may intersect it; I compare each pair only once by ordering the pointers. The caption must fit. Push buttons get 12 pixels of slack. Non-wrapping labels must fit exactly. Group box titles and other abstract buttons, such as check and radio boxes, get 24 pixels, to allow for the frame or indicator. Word-wrapped labels are left out because their width does not limit the text.

A per-widget check built from ProportionalLayout::controls beats hard-coding expected rects, because it covers every control and reports the offending objectName.

To make page 2 fit, I'll cut optionPageArea to 540 high and reduce the gap in buildPage2 to 9. That leaves the frames beneath sitting inside the page. Other cramped spots the test exposes will probably need similar small nudges in other builders. Fonts differ between platforms, so the caption margins are approximate. The test should pin the designed size first, so that every failure is about geometry and not about a wrong window size.